A job slot handed out for reuse can still carry the level-two ratio left by the job that used it before. When the new job never tries level two, that old ratio is recorded as its own and skews later jobs' decisions on whether to try level two. Every job should start with no ratio.

claim() reuses a BitmapJob slot and resets number and before, but not levelTwoRatio. Today that field is zeroed only inside deflate, in the branch that reads job.before.levelTwoRatio and computes tryTwo. Any job that takes a different path through deflate keeps whatever ratio the slot's previous job left. The outcome probably gets stored in outcomes_ and comes back later as job.before.levelTwoRatio. There it decides whether size * known / 4096 <= budget, so a stale value can wrongly allow or block a level-two attempt.

I am moving the reset into claim(), because every job passes through it before any work starts, so no path through deflate is missed. Adding more resets in the other deflate branches would be easier to get wrong. In the branch that used to zero the field, it is still 0 after the tryTwo check runs, so that path behaves as before. I still need to check that nothing between claim() and deflate sets levelTwoRatio. A test should run one job through a slot with a nonzero ratio, then reuse the slot for a job that skips the level-two branch, and check that the second job's ratio is 0.